When two workstations export the same entity and month at the same moment on one Firebird server, both runs rebuild the same subsidiary-account balances of one unit and month in the balance staging table. Today only the supplier staging is known to be taken by one run at a time, and the concurrency test covers only that step. I want same-entity, same-month runs to take the balance staging in turn as well. Each run should finish without an error row and lock its journal, and the staging tables and files should match what the two runs leave when run one after the other.

The concurrency test holds the step row of the supplier staging from its own transaction, with an `UPDATE ORVIK_TRAVA SET ETAPA = ETAPA` on `'SAGRES_FORNECEDOR'`. It starts both programs and waits until `MON$STATEMENTS` shows two statements from other attachments in state 1 whose text contains `'INTO ORVIK_TRAVA (ETAPA)'`. Then it commits, checks both runs, and replays them one after the other to compare the supplier table and the files. The step to hold is hard-coded, and the staged balances are neither cleared nor compared.

Step taking is being reworked. The run now waits in slices of `TravaEtapa::kFatiaSegundos` on a separate connection, and the step rows, including one for `ORVIK_SALDO_CC`, seem to be committed up front. So the statement a waiting run blocks on is probably an update of its step row, not an insert. The monitoring filter has to look for `'UPDATE ORVIK_TRAVA SET'`. If it kept the old text, the test would never see anyone waiting and would time out. Matching on the update also covers every step with one filter, which is what I need once the held step varies.

Rather than writing a second test, I give each case an `etapa` field and build the held row's name from it. The existing two supplier cases keep `"SAGRES_FORNECEDOR"`. I add two balance cases. In the first, one entity runs June on both sides with January staged, so both runs replace the same balances of one unit and month. In the second, nothing is staged beforehand and both run the same early month in which no supplier is left to stage. That one checks that runs meet at the balance step even when the supplier step gives them nothing to write. The January insert is shared, so I pull it into a variable.

`ORVIK_TRAVA_DONO` probably now holds one owner row per step. The query that decides which run took the staging second has to filter on `ETAPA = 'SAGRES_FORNECEDOR'`, or the one-row assertion breaks. I keep using the supplier owner to order the sequential replay. In the balance cases both runs have the same entity and month, so the order barely matters there. The existing `ASSERT_EQ(ultimo.size(), 1u)` still expects a supplier owner row, and I need to confirm that a run with nothing to stage still records one.

Preparation must also delete from `ORVIK_SALDO_CC`, so that each case starts clean and the sequential replay starts from the same state. After the concurrent runs I capture the balances ordered by `EMPRESA, EXERCICIO, MES, BALCO, CONTACORRENTE` and compare them with the replay. I also assert they are not empty, because two empty results would pass the comparison without proving anything.

The test should pin down these things. Both runs succeed with no error row. The journal locks match each case, for example `"1|2018-06-30", "2|"` when only entity 1 ran June. The supplier table, the balance table and every file equal what the serial runs produce. The header comment needs rewording to say that the meeting point can be either the supplier staging or the balance staging of the subsidiary-account file, and the test name should become more general to match.